Setting up a progress bar takes the same six statements everywhere: construct it, set the object name, geometry, minimum, maximum and step. The converter dialog and the main window's status area repeat this block. I want each progress bar to be created in one call, with identical behaviour.

Right now TfmConverter's constructor creates ProgressBar1 as an app::TProgressBar in six steps. It sets the object name, puts the geometry at 16, 32, 393, 20, and calls SetMin(0), SetMax(0) and SetStep(1). TfmMain::BuildStatusArea repeats the same pattern twice. ProgressBar1 there has a maximum of 2 and ProgressBar2 a maximum of 0. The only values that change between the three blocks are the parent, name, geometry and maximum. Minimum 0 and step 1 never vary. That makes these the natural parameters of a factory in the app namespace that returns the configured bar, in the same style as the MakeLabel helper TfmMain already uses. Adding a constructor to TProgressBar would work too, but it would break away from how the other widgets are built here.

The helper has to set exactly what the old blocks set: object name, geometry, min 0, the given max, step 1. That keeps lookups by object name and the existing layouts working. I should also check for other hand-built progress bars in the project and convert them. A small test could build a bar through the helper and check its object name, geometry, min, max and step.